When the protocol file cannot be written (a full disk, a read-only folder, or a "protocol.txt" that is a folder, FIFO or device), the program only notes a failure or says nothing. The person should get a clear message naming the file, the earlier lines should stay intact, and the program must never hang on a special file.

Today appendProtocolLine opens the protocol with fopen in "ab" mode, writes once and returns only a bool. The window's start and its protocol buttons create a missing protocol by constructing an ofstream and never check whether that worked. So the person never learns why a line went missing. A protocol.txt that is a FIFO could block the open. A short write on a full disk leaves half a line that the next line then runs into. I want a variant that returns an optional message naming the file, and a createProtocolFile that does the same for creation. The bool form stays as a thin wrapper.

On POSIX I check the kind first with regularFileKind. I then open with O_APPEND|O_NONBLOCK|O_NOCTTY, confirm S_ISREG with fstat, and write once, retrying on EINTR. If the write is short, I truncate back to the old size, but only when the file size equals before plus written, because another program may have appended in the meantime. Other platforms keep the stdio path through _wfopen. The callers have to change as well: Load stores protocolError, FormCreate shows the message, and AutoModeTab warns once until a line is written again, so the person is not shown the same message at every load. Tests should cover a FIFO or a directory as protocol.txt, a file in place being left untouched, and the message text naming the path.